When a pass is stopped by hand, the planner is meant to keep it out of the plan while its satellite is still up. At present only one such pass is remembered. With two satellites up together, stopping the first makes the heartbeat take the second at once; stopping that one too makes the first come back and be received again. The pass is also remembered by its slot, so an element update that moves satellites to other slots before the LOS leaves out the wrong one. Every pass stopped by hand should stay left out while its satellite is up, whatever slot that satellite is in. Start Receiving should bring back the most recently stopped pass first.

Today `CPassPlanner` keeps a single `leftOutSlot` and `leftOutLos`. `LeaveOut(slot, los)` overwrites them. In `ActivateTimer` a pass found for a slot is dropped when the slot matches and its AOS is before the stored LOS. `TakeBack` just resets the slot to -1. There are two faults. A second stop replaces the first, so the first satellite's pass is planned again and the heartbeat receives it straight away. And a slot index says nothing about which satellite it holds once an element update reorders the sets.

I will keep a list of stopped passes, each holding a satellite key and its LOS, in the order of the stops. The key is the catalogue number, taken from `set.text[1]` as the comment there says. The name in `text[0]` seems less dependable across element sources, though that is an inference on my part. `LeaveOut` takes the `keps` set instead of the slot. It first removes any earlier entry for the same satellite, so a satellite's later stop replaces its earlier one, and then appends. A new helper checks a found pass against every entry for its satellite, with the same test as before: its AOS is before the stored LOS. `TakeBack` pops the last entry and returns false when the list is empty.

Without cleanup the list would only grow, and `TakeBack` could pop a stale entry instead of one for a pass still up. A search from `now` finds nothing with an AOS earlier than `BACK_STEP_SECONDS` before `now`. So at the start of each `ActivateTimer` I drop every entry whose LOS is not after that earliest possible AOS. Such an entry can match no pass any more, and removing it keeps "the last one" meaningful for `TakeBack`. The comparison is strict, so an entry whose LOS equals that bound goes too. The header comment and members have to change with this, the file needs `<algorithm>`, and every caller of `LeaveOut` probably needs to pass `elements[slot]` instead of the slot index, which still needs a look.

The existing planner test only needs to pass the element set instead of the slot. A new test should set up two satellites up together and stop the planned pass, then the other. It should then check at several times before both LOS that neither is planned, with the slots both as they were at the stops and reversed. It should also check that `TakeBack` brings back the last stop first, then the one before it. A capture-level test should run the same sequence through the heartbeat and Stop and Save, including an element update that rotates the slots, and check that a picture is stored at each stop.